A salesperson's client list, and the product list, are compressed only after someone asks for them. The first download after the data changes gets the weaker, on-the-fly compression. The lists should be ready in their best compressed form before the next download asks, without crowding out lists in use.

Today `prepare` takes the slot under the mutex and posts the compression to the background. It skips only when the kept head or the pending work has exactly the same version. I want a periodic background job that walks the salespeople and builds their lists ahead of time. That job already runs on the background thread. Posting more work from it would only queue jobs behind itself, and it could not tell whether anything was made. It needs that answer to count lists for its log line, and it stops once `bytes()` reaches half of the room.

So I split the slot claim into `claim` and the build-and-keep step into a static `State::make`. `prepare` still posts, and the new `make_now` runs the same steps in place and reports whether a head came out. `claim` now compares with `>=`, so an older version never takes over a slot that holds or awaits a newer one. A failed or stopped build still goes through `keep` with an empty head, which probably frees the slot for the next request. Tests should pin down that `make_now` returns false for a version that is already kept or pending, returns true when it builds one, and that a later `prepare` for that version does nothing.